If the settings store is damaged or unreadable, one bad item at startup or on a settings change aborts the whole window setup. Colours never get applied, the coupon is left undrawn, and the user gets no clear report. The window should finish its work anyway and then report each distinct problem once.

Right now FormCreate calls TRegOptions().InitDefaults() directly. ReadShape reads boards, board size, marks and divisions in a straight line, and FormShow runs ReadShape, SetColours and DrawCoupon in sequence. The first exception therefore skips everything after it. At FormCreate no other window exists to show an error. WMSettingsChanged likewise never sets message.Result if reading throws. What I need in the header is a small collector that runs steps one by one, catches whatever they throw, keeps the first exception_ptr, and keeps a list of distinct texts built with ExceptionText. That way duplicates collapse, and the same collector works for both callers. FormShow can queue ReportAll once the window is up. WMSettingsChanged can call RethrowFirst after setting Result, so the existing ReportException/Guarded path still reports it. Wrapping the whole of ReadShape in a single try would be simpler, but it would still stop at the first bad item.

ReadShape has two edge cases to handle. A damaged item should keep its current working value. A divisions list that has never been loaded, meaning all entries are zero, should start from the TGameSettings defaults. The collector lives as a form member so that the FormCreate failure survives until FormShow. Tests should pin down several things: a corrupted store file still produces a drawn coupon, one bad item does not block the others, a problem seen twice is reported once, and the first exception is rethrown after Result is set. The test support gets ReadFile/WriteFile helpers so tests can damage the store the way an editor would.